A measured-card text may leave out its pumping speed and rely on the speed the design already holds. When the design holds no speed, such a text currently loads anyway with speed 0, and the resulting design then fails to save. I want both LoadDynFromFileContents and LoadDynFromFile to refuse that text, returning 0 and logging one line of the same kind LoadDyn gives for speed 0, and to leave the design untouched: no card points and no title taken from the text. A design that does hold a speed should still lend it to the text, and after Reset there should be no held speed again.

Today a speedless card text is accepted whatever the design holds. If the design holds no pumping speed, the card is kept at speed 0. It cannot be run, and the design it leaves behind will not save. So a host can put an object into a state it has no way to write out. LoadDyn already refuses a speed of 0, which makes the text loaders the odd ones out. I would rather refuse than make up a default speed, because an invented speed would give a wrong diagnosis without any warning. Refusing also keeps the text loaders in line with LoadDyn.

The refusal has to be total. The check should happen before anything from the text is applied. Otherwise the title or the points could stick even though the call returns 0. Both entry points need it, and each logs under its own name: "LoadDynFromFileContents: the card gives no pumping speed and the design holds none; card not loaded" and the matching "LoadDynFromFile: …" line. The file path goes through a fixture, no_speed.txt, which probably still needs adding with the same speedless content. Where the speed is "held" matters. A successful LoadDyn at 7.0 should count as a held speed, so a later speedless text gets diagSpm of 7.0. Reset has to clear it, so a speedless text after Reset is refused again. I still need to check that Reset really brings the held speed back to none.

The test should pin down several things. Both refusals should return 0 and log their exact lines. The point count should stay at 0, the title should stay "New Design", and the untouched design should still save. With a speed held, the text should load three points, take the speed, and the design should save. After Reset, the text should be refused again. The test should also remove the temporary file it saved.